The visits CSV export grades each saved visit on its own. It works out the standing, whether the visit counts as before term or at a corrected age, the "评价年龄" text, and the as-lived age for the age columns, all inside the export loop. The history window shows the same visits through its own separate code. The two views can therefore drift apart on grades, z-scores, ages or the before-term and corrected-age wording. The export should give, for every visit, exactly the grades, z, age and graded-age text that the history view shows, so a spreadsheet and the screen always agree.

Right now `visits_csv` loops over `c.visits` and, for each visit, calls `graded_under` to get a `Standing` and an `AgeOnDay`. It clears the standing when nothing is graded. It then builds `graded_at` by hand: empty when there is no day, "未到足月" before term, "矫正 …岁…月" for a corrected age, and "实际" otherwise. In the corrected case it also rewrites the visit's `age_years` and `age_months` from `restore` and `reckon_age`, so the columns show the age as lived. Because the loop copies each `Visit` by value, it can mutate those fields. The history window now takes its rows from a shared table built in `records/history_table.h`. Keeping a second copy of this logic here is the reason the two can disagree.

I'll build the child's table with `history_table(c, set, method, *state)` and walk `table.rows`. From each row I take the visit and standing out of `row.seen`, and the age columns from `row.age_years` and `row.age_months`. The details column gets its text from `graded_age_text(row)`. This is better than exposing the old inline branches as a helper, because the history UI already uses the table for its columns. Sharing the whole row means grades, z and ages all come from one place, not just the label.

I have to be careful about what moves into the table. The old code blanked the standing when `graded_under` failed, and it replaced the age fields only on the corrected path. The table's rows need to carry the same behaviour: an empty standing for an ungraded visit, and an as-lived age for a corrected visit, left empty if the restore fails. I should check `history_table` and `graded_age_text` against the old four cases: no day, before term, corrected, and actual.

One part stays the same: the CSV still writes raw `v.rows` grades, the z and percentile pairs from `standing.rows`, and the printed spans and nutrition words when `printed` is set. The row is now a const reference, so I can't mutate the visit any more, and the ages must come from the row. Because the outer loop variable is named `row`, the inner `RowTexts` and `RowStanding` loop variables are renamed to avoid shadowing it. I also need to add the include.

Tests should pin down one CSV line for each kind of visit:
- an ordinary visit with "实际";
- a preterm baby still before term, with blank z columns and "未到足月";
- a corrected-age visit, where the age columns show the lived age while 评价年龄 shows "矫正" with the corrected age;
- a visit whose date cannot be read, which gets an empty standing and an empty graded-age text.

Each line should match the history window's row for the same visit.